A full-resolution panorama export keeps every frame's blended image as signed 16-bit RGB at the frame's full size. Even in bands of rows, that is twice the data the output JPEG holds, which is 4:2:0 YCbCr. On large panoramas it limits how many rows fit in the memory budget and forces more, thinner bands. libjpeg also converts and downsamples every pixel that was just sampled. The export should keep its picture and hold the blend in about half the memory. The equirect RGB render and the interactive view must keep showing the same image.

Today the export plan is a single set of taps per output column plus a per-row pitch tangent. `renderExportBlock` samples the RGB blend into interleaved RGB rows, and `encodePlan` hands those rows to the chunk encoder. Through libjpeg's scanline interface the encoder turns RGB into YCbCr and then averages the chroma down to 4:2:0. In `encodeEquirectFullResolution` each frame costs `size * size * 3` int16 values in the band arithmetic, and the texture reserve is sized in RGB triples. So full-resolution chroma is stored, sampled and blended only to be discarded at the last step.

The blend is a sum of weighted frames, and the JFIF colour transform is linear apart from the 128 chroma offset, so the sum commutes with it. The blend can therefore be stored directly as luma at full size and Cb/Cr at half size each way, with the offset left out and added once to the sum. The blend side is changing its storage to `planes`, with `chromaSize()` and `plane(k)`. That makes the frame cost 1.5 values per pixel, and `frameBytes` and the reserve have to follow. The reserve allows `most + 2` rows because rows are stored in pairs. I could keep producing RGB and let libjpeg downsample, but that would mean converting chroma back to full size first. Instead I give libjpeg the planes through its raw data interface, which skips colour conversion and downsampling entirely.

The plan becomes one set of taps and tangents per plane, built by the same column loop run at two scales. Chroma pixels are twice the pixel angle, and the first chroma yaw is offset by half that larger pixel, so each chroma sample sits at the centre of its 2×2 luma block. The chroma taps index the half-size texture through `b.chromaSize()`, and `setTapColumn` now takes that size. The coverage assignment leaves the column loop and probably moves into `setTapColumn`; that needs a look. The render function now works per plane on the calling thread, and the threading moves up a level. `encodePlan` already runs chunks on both cores. `renderEquirect` renders bands of 32 rows under `parallelRows` and converts to RGB with each chroma value shared by its 2×2 block, using the same JFIF coefficients the JPEG decoder uses.

The encoder wants luma strides rounded up to 16 and chroma strides rounded up to 8, with the edge pixel repeated into the padding. Chroma has `(w + 1) / 2` columns and `(rows + 1) / 2` rows, so odd widths and heights round up. Chunks and bands start on even rows so the chroma rows line up (`r0 / 2`). The encoder repeats the last row past the chunk's end. In `rowsOf`, chroma taps reach texel rows in chroma units, so I scale them by 2 and widen the upper bound by `scale - 1`, or the stored band would miss rows the chroma planes read.

`composeView` has to sample the three planes at their own sizes. It keeps coverage from luma only, accumulates in sixteenths, and converts with the same `toRgb`. That probably relies on the plane sampler adding the 128 offset, which needs checking against the RGB render's `- 128.0f`.

Tests should pin down several things. A decoded export must match `renderEquirect` to within JPEG loss. Odd output widths and heights must be handled at the right and bottom edges. A multi-band full-resolution export must match a single-band one, which checks that the chroma reach is covered. Neutral grey input must come out unshifted, which checks that the offset is applied exactly once.